Reading lines one at a time is slower than it needs to be. Each line pays for a full line-end search call, although the next line end usually lies only a few bytes ahead. Short lines should be found faster, with exactly the same line ends as today.

Today nextLineEndSse2 does the 16-byte test itself. It splats CR and LF, loads 16 unaligned bytes, compares them against both, ORs the results and takes a movemask. It then returns the first set bit through countr_zero. It steps only while from + 16 <= text.size() and walks the tail with nextLineEndByWalking. I want a cheap look, probably inline in the header, that checks the first 32 bytes before it falls back to the full search. The line reader then calls that look instead of NextLineEnd. The inline look needs the same 16-byte test. A second hand-written copy could drift, so I move the test into line_end_detail::LineEndsIn16 and call it here too. That keeps both paths in agreement.

The mask type becomes std::uint32_t. That is fine for countr_zero, since only the low 16 bits can be set. The tests should run the new look against the byte walk for every start position. They should cover the 16- and 32-byte boundaries and the first 32 bytes the inline look takes. Texts with no line end must return their size. Bytes that differ from CR or LF in one bit must never be taken for a line end.